The table-driven paging test for Drive transfers checks listings through the generic file-listing helper, which is not what callers use. How a folder lookup pages, and how it makes a folder when none exists, is covered only by a few separate checks after the table, one of them on upload lookup. I want the listing cases to go through the folder lookup itself: first match wins, an empty result makes the folder, and a created folder with an empty id is refused. The doc comment should say the same, so the test covers the behaviour callers depend on.

Today each row of `PagesListingsAndPermissions` that does not start with a permissions page runs `h.steps->listFiles("trashed = false", ...)` and joins every returned id. That is why the two-page row expects "ok ab" and the empty listing expects "ok " with one request. Permission rows call `ensurePermission`. After the loop, a separate `FakeDrive` checks by hand that `ensureFolder` refuses a created folder with an empty id. It also checks that `ensureFolder` and `findUploadedFile` both follow a page token past an empty first page.

The gap is that the table tests a lower-level call, while the folder behaviour sits outside it in one-off checks. I want the listing rows to call `ensureFolder("03", "root", ...)` and record the returned id, so each row states what callers actually see. That changes the expected outcomes. Two pages where the second holds "a" and "b" now yield "ok a", because the lookup takes the first match. An empty listing becomes "ok folder-1" with two requests, "--": one for the listing and one for the create, which the fake probably answers with a default id once the script runs out. The row with an id of "" and the malformed "200:<html>" row stay invalidResponse.

The loose `ensureFolder` check folds into the table as a new row: an empty listing followed by a create that answers with an empty id. That is invalidResponse, also with two requests. The repeated-token row still expects invalidResponse and tokens "-12", and the permission rows keep their own assertions. The check that a permission is created only where the script holds a create stays as it is. Since `ensureFolder` never sends a create permission, that check still holds for the listing rows.

With this, the trailing block goes away. The first table row covers the two-page `ensureFolder` case, but the `findUploadedFile` paging check is not covered by the table. I need to see whether another test pins down that upload lookup also asks for the page token. If none does, I add one there rather than letting that coverage lapse. I also leave `listFiles` itself alone here. Whether anything else still tests it directly needs a look.

The comment above the test should describe the folder lookup. It follows page tokens only across empty pages and makes the folder when there is none. The permission sentences stay, and the column comment in the table should say "the folder found or made" instead of the identifiers listed. The test should pin down four things: the first match wins across pages, an empty result leads to exactly one create whose id is returned, an empty created id is refused, and a repeated page token is refused.